The line window offers no way to choose how received data is cut into lines or records. Received bytes are only split into lines by the existing timing rule, so a user whose device sends fixed-length records or delimited frames cannot get one record per line. The line window should let the user pick the frame rule for the receiving port. It should save that choice with the other line options and apply it while communication runs.

FormLine today builds the two port frames, the option frame and the language row in a 400 by 336 window. The RS-485 box sits to the right at Rs485Area. Every control writes into m_options and calls changed(), and showOptions() copies m_options back into the widgets. LineOptions is gaining a frames member of type FrameRule. The engine's setLineOptions will flush the old cutter and restart framing when the rule's bounded() state changes while the receiving port is open. So all the window needs is a control that edits m_options.frames. I will not put radio buttons and spin boxes directly into FormLine. FrameRuleBox will be its own widget with setRule and a ruleChanged signal, the same way Rs485Box keeps its own logic out of this file.

There is no free space, so the box goes under the language row at (10, 334, 380, 134). The window height becomes 476. Rs485Area is unchanged because it stays to the right. showOptions() must call setRule before the other widgets are filled. setRule should probably not emit ruleChanged, or loading options would count as a user change; I still need to check that in FrameRuleBox. A test should open the line window, change the rule, and confirm that the options the main window receives carry the new frames value. Reopening the window should show the saved rule.